A user session can change the stored application without being properly logged in, initialised and holding the form's lock. This also happens when the session is read-only. And when a transport drops a session without a logout, its lock rows and journal entries stay behind. Stores from a session in the wrong state must be refused and logged, and a dropped session must still clean up as a logout does.

Today the TUser destructor only frees the address-book lists and resets DataBaseClass. If a client is lost, or a transport releases the session without the logout, OnClientDone never runs, so the form lock rows and the journal entry outlive the session. I'll make the destructor run OnClientDone when the session is LoggedIn() and logout_done_ is still false. I'll wrap that call in a catch-all that logs under "TUser.Destroy", because a destructor must not throw.

The write paths each check their own conditions, such as SaveRefusal or the fee-schedule save in OnClientInit_EventsOn. I want one check in front of all of them. StoreRefusal returns "" or a reason, and the reasons are checked in order: the session is not logged in or is logged out, init_count_ is not exactly 1, SessionReadOnly, or the session holds no lock of options_->FormID. The lock test uses HoldsFormLock, which reflects what this session's own LockForm recorded, and does not re-query. SessionReadOnly covers access rights "ro", OpenedReadOnly and Application->ReadOnly(). SessionMayStore logs the refusal under the caller's name and returns false. The callers still need wiring, and LogoutSteps needs to drop a pending save and release every held lock. Tests should pin down four things: destroying a logged-in session unlocks its forms, a second init makes stores refuse, a read-only open refuses, and a negative FormID refuses.